The render tests create framebuffers with CreateBuffer and never give them back. The fixture's TearDown frees the world and returns to the back buffer, but any buffer a test makes, including the shared G-buffer, keeps its creator's reference forever. Across a long run these GPU objects pile up. They also leak from one test into the next, which can disturb tests that count attachments or probe texture limits. Every buffer a test creates, and the fixture's G-buffer, should be released when the test ends, so that each test starts from a clean GL state.

Right now each test calls CreateBuffer directly and keeps the raw TBuffer pointer, and nothing releases it. The G-buffer fixture works the same way. TearDown checks for GL errors, rebinds BackBuffer() and calls FreeWorld(world), but it never touches the buffers. Since TBuffer is reference counted through Release(), the reference the creator holds just stays. AttachmentsFollowTheFlags is the worst case: it loops over six flag combinations and then makes a shadow-map buffer, so every pass leaves a framebuffer and its textures behind. CreationFailsCleanlyBeyondTheTextureLimit is a test whose outcome could plausibly depend on how many textures earlier tests left alive.

I could add a matching Release() call at the end of every test. That breaks on every ASSERT failure, because gtest returns early and the release never runs. It also makes each test body longer. A better fit is for the fixture to hold the reference. I'll add a small Own() helper that records a buffer in an `owned` vector and hands the same pointer back. Tests can then wrap CreateBuffer in place, and the pointer flows on unchanged. TearDown releases everything in `owned`, and that runs whether or not an assertion failed.

Edge cases. CreateBuffer can return null, and some tests assert on that right after the call. Own must therefore skip null and not push it, or TearDown would call Release on a null pointer. The G-buffer is created lazily, so TearDown releases it only if it exists and then resets it to nullptr, so the next test's GBuffer() builds a fresh one. Releasing happens after SetBuffer(BackBuffer()), so no buffer being freed is still current. It also happens before FreeWorld, which I should check does not also drop buffer references. I also need to confirm that SetBuffer takes no reference of its own that would change the count. The limit test probably frees its own buffers, so I leave it alone rather than risk a double release.

Beyond this file, the frames test that makes a double-size buffer for RenderWorld needs the same wrapping. The fixture header needs `owned` and Own(), plus the vector include if it is not already pulled in. I should also look for any other CreateBuffer call sites in the test suite.

To check the result, the existing assertions should still pass unchanged, since Own returns the same pointer. The current-buffer check after creation still holds. What I'd like pinned down is that running the whole suite, in any order, leaves no buffer alive. A test whose result depends on texture limits should behave the same whether it runs alone or after the others. If the buffer class exposes a live count, a fixture-level check that it returns to its starting value after TearDown would make the fix hard to regress.